Device reports that pile up between exports do not act as if each were applied when made. If an id reports an unreadable description, then a readable one, then another unreadable one, it never gets registered. An arrival that falls between two removals never reaches the engine, so the engine does not keep that body part. The result should be the same devices, and the same descriptions told to the engine in the same order, as applying every report as it comes. Memory must still stay bounded when no export runs for a long time.

Today DeviceManager::Record collapses each id's reports into a PendingDevice under the lock. That holds the run of arrivals before any removal, the last removal, and the run after it, with each run cut down to its first arrival and its latest. Any arrival in between is dropped. A removal also clears the run after the previous removal, so an arrival that sits between two removals is gone before ApplyRecordedChanges sees it. PendingDeviceCount reports how many ids are waiting. This keeps memory at a few handles per id whatever the SDK does, and the registered devices usually come out right.

The cause is the two-slot run, and it breaks things in two ways. The first is a run of unreadable, readable, unreadable for C. It keeps only the two unreadable ends, so C never registers, while applying in order would register the readable one. The second is the engine itself. GetMetaData hands the engine a description, and an arrival between removals would have described its body part when it was made. After A arrives on 212, leaves, arrives on 216 and leaves again, the engine should still know 216. The collapse skips that completely, so the register count is not the only thing that differs.

I will keep the reports themselves, as a plain list of Report (id, handle only for arrivals, arrived flag), and apply them in order. Adding a middle slot to the run would only move the problem further along. To bound memory I will fold once the list reaches m_foldAt. Per id, a fold drops every report before its last removal, and of the arrivals after that it keeps the first kFirstArrivalsKept and the latest. The next fold then comes at twice what is left, but never below kFoldThreshold, so folding costs amortised O(1) per report. Up to the threshold nothing is dropped, so the in-order promise holds exactly. Past it, the devices still match unless every kept arrival of an id fails where a dropped one would not, and I will document that in the header instead of hiding it.

Out-of-memory handling gets finer. A bad_alloc while asking for an id, or while pushing one report, loses only that report. The ones already recorded stand, and the call returns E_FAIL. Only a failure before anything is recorded means nothing was recorded. Handles taken out by a fold go into a vector declared before the lock, because their destructors are SDK code. Ids are still asked for before the lock, since the SDK may call back.

Alongside this, PendingDeviceCount becomes PendingReportCount, and kFoldThreshold and kFirstArrivalsKept become public so tests can reach them. The fake SDK has to record each description it gives out from GetMetaData and expose them through Described(), cleared in Reset. That is the only way a test can see what the engine was told.

For tests, I will build a small in-order model that, for each arrival or removal, tracks what applying it would describe and register. The existing flood test will use it and will also check that the most reports ever pending stays at or below kFoldThreshold. I will seed E and F before the flood so every fold must keep them right. E's first readable arrival is the third of its run, which checks that the fold keeps more than first-and-latest. F re-registers after its removal. A focused test pins the C sandwich and A's arrival between removals, checking Described() and that the engine keeps 216. A randomised test of exactly kFoldThreshold reports over three ids and three variants checks that the descriptions match the model one for one, and also the registry.